The two game windows hold a reference to the whole KenoApp shell and reach into its sound bank and game-switching methods directly. They should only depend on a narrow host interface, so that a window can be built and tested without the full shell.

Today Keno22Window and Keno20Window take a KenoApp&. Their buttons call app.SwitchTo20Ball() or app.SwitchTo22Ball() by name. Keno22Window::Load also calls Sound().LoadBank() and then plays the startup image by cue number, which is why both windows include shell/SoundBank.h. I want the windows to see only a GameHost from host/GameHost.h. For that, KenoApp needs to offer two host-level operations. FillSoundBank forwards to sound_->LoadBank(). SwitchGame(GameKind) sends Keno20 to SwitchTo20Ball and anything else to SwitchTo22Ball. Keeping the two existing switch methods means their guards and the keno20Created emit stay as they are.

I could put both specific switch methods on the interface instead, but a single method taking a kind keeps it smaller. The windows' constructors, Impl members and includes change to GameHost, and the startup sound becomes Sound().Play(Cue::Startup). KenoApp probably has to derive from GameHost and implement these operations, which still needs a look. A test should pin down that each window button asks the host for the right GameKind, using a fake host.